The settings check rejects the element catalog that ships with the program. Its first line reads "Element catalog of the range MONTAK", but the check accepts only catalogs whose first word is "Q-Tan". Users cannot choose the default catalog in settings. The shipped catalog should pass the check, and wrong files should still be refused.

Right now IsSettingsFileOfKind takes a file as an element catalog only when the first word is "Q-Tan" and the sixth is "MONTAK", with letter case counting. The maker's catalogs look like that. Our shipped catalog starts with "Element catalog of the range MONTAK", so it fails the check for its own kind. The header comment says the catalog loader reads no other word than the sixth. That means the first word is only there to recognise the file. The smallest fix is to also accept "Element" as the first word and keep the sixth-word "MONTAK" requirement. I don't want to drop the first-word test, because that would let through other files whose sixth word happens to be "MONTAK". Case stays exact, and the shear-element catalog, whose sixth word is not "MONTAK", must still be rejected.

I also need to update the header comment. The tests should cover these cases:
- "Element …MONTAK" is accepted.
- Lowercase "element" is rejected.
- A different range name in sixth place is rejected.
- The real shipped material, catalog and document files pass their kind checks.
- qsrs.txt fails the element-catalog check.